The hostile-input test only checks nesting of 150 parentheses, well short of the parser's nesting limit. An off-by-one in that limit could reject legitimate deep formulas without the test noticing. The test should confirm that nesting right up to the bound still evaluates successfully.

In HostileInputNeitherCrashesNorLoops, the nesting check wraps C in 150 parentheses and expects runFormula to succeed. That only shows moderate depth works. It says nothing about where the depth limit actually starts to bite. If the parser counts one level too many, perhaps by counting the surrounding "X:" statement or by using >= where > is meant, 150 still passes and formulas near the limit would fail silently.

I want the accepted case to sit at the edge, so I am raising it to 199 opening and 199 closing parentheses and updating the comment to say this is right up to the bound. I am deliberately keeping exactly 199 rather than a round number. That pins the last depth that must be allowed. I still need to check that the bound in the parser really makes 199 the deepest allowed level, and whether a case one level deeper, expecting a clean error, is already covered or should be added.